The printing benchmark reports a peak memory figure that is meant to show the document and the print job. Today it also counts the reference document that the fixture builds to fill the pages. That copy stays alive for the whole of the fixture's constructor, even after the body and footer hold their own copies. The reported peak should reflect only the document and the job.

In PagedDocument's constructor, the ReferenceDocument returned by MakeReferenceDocument(pageCount) is a local declared at the top of the body. It therefore lives until the constructor returns. The constructor then sets up params. It suspends undo, inserts reference.stream into the body and sets its length from reference.positions, then does the same for the footer from reference.footer and reference.footerPositions. After that it resumes undo, sets the selection and fetches the layout. So the maker's element buffers stay resident through the layout fetch and any later work in the constructor. That extra copy is probably what skews the benchmark's peak reading. It holds element streams for every page, next to the parts' own copies.

The simplest fix is to scope the reference. I will build it inside a block that covers only the two InsertBytes/SetLength pairs and the footer lookup, so it is destroyed before undo resumes. I prefer this to moving the stream into the engines, because InsertBytes copies from a pointer and length, and the engine API is probably not designed to adopt a buffer. Nothing else needs to change. The body pointer is still needed after the block for SetSelection, so it stays outside, and the footer pointer can live inside. The params setup never used the reference, so making it later costs nothing. A check would be that the benchmark's reported peak no longer includes the maker's buffers, while the paged output stays the same.